The code-object call path runs each Tcl command: record it in the interpreter's history, call the host, cast the result. To stay fast it reaches into CPython internals: private type lookup, the instance dictionary pointer, dictionary version tags, and a version-specific weakref accessor. These are deprecated or gone in newer Python releases. The same "read the instance dict if nothing can interfere" logic is also copied in several places. I want this path to behave exactly as ordinary attribute lookup would and keep its speed on supported Pythons, without depending on private CPython details.

Today `code_vectorcall` does everything inline with raw `PyObject*` and null returns. It resolves the weak proxy through an `#if PY_VERSION_HEX` split between `PyWeakref_GetRef` and `PyWeakref_GET_OBJECT`. It asks a static `InterpreterTargets` to `read` history and tk, and that cache is keyed on `tp_version_tag` and a dictionary version tag. When the cache declines, it falls back to `instance_attribute`, which compares `_PyType_Lookup(type, "__getattribute__")` against object's own and peeks into `_PyObject_GetDictPtr`. The cast goes through `call_method_of`, which repeats the same private checks to skip the bound method that tkinter's `Tk.__getattr__` would otherwise build. Two `MethodCache`s handle `history.append` and `tk.call`.

The real problem is the dependency on dictionary version tags and the private lookups. Those tags are deprecated and are going away, so `read` would just start returning false or stop compiling. The check "the class keeps object's `__getattribute__` and has no attribute of this name" also lives in at least three files in slightly different forms. I'd rather have one class-level guard (`ClassGuard` in host/class_guard.hpp) that the interpreter targets, the value casts and the handle attributes all share.

So I'm moving the decisions into `InterpreterTargets` itself. It is constructed once with the `TargetNames` and offers `attribute(interp, name)` for history and tk, plus `cast_any(interp, value)`. Both consult the guard's facts about the class and read the instance dictionary through helpers (`instance_dict`, `optional_item`) rather than `_PyObject_GetDictPtr`. Any other situation falls through to `PyObject_GetAttr` or an ordinary method call. With that in place, `instance_attribute` and `call_method_of` disappear from this file, and the `getattribute`/`object_getattribute` handles probably aren't needed in the names tables any more; I still need to check which users remain. Weak proxy resolution goes through a `weak_referent` helper in host/py_versions.hpp, so the version split sits in one place. A dead referent still raises ReferenceError with the same message.

I'm also switching the body to nanobind objects and exceptions. `run_code(words, cast, interp)` throws on failure, and `code_vectorcall` wraps it in `guarded` to turn that back into a null return. That makes the sequence readable and lets other callers run words against an interpreter too, which is probably why it should live outside the anonymous namespace. `history.append` goes through `call_method`, and `tk.call` through a plain `PyObject_VectorcallMethod`, so the `MethodCache`s go. I need to check that nothing else still relies on them.

The ordering has to stay exactly as it is. tk is read only after the history record, because `append` may run arbitrary code that rebinds `interp.tk`. `cast_any` is resolved only after the command runs. When the host call fails, `raise_error_info` sets the Python error and returns null, so I must throw `nb::python_error()` afterwards rather than raise something new. A `cast` argument that is false skips the cast and returns the raw result, and a `__bool__` that raises must propagate; `truth` has to throw in that case. Interpreters without an instance dict, or with a non-dict `__dict__`, must land in the generic path.

Tests should pin down lookup equivalence. Cover a subclass with a `history` or `tk` property, one overriding `__getattribute__`, and an instance that assigns its own `cast_any`. Also cover a `history.append` that swaps `interp.tk`, a command that replaces the class's `cast_any`, a dead weak proxy raising ReferenceError, `cast=False` returning the uncast value, a `cast` whose truth test raises, and a Tcl error coming back with its error info intact.